Each template-based sheet writer, such as the sales-detail and customer-list writers, carries its own copy of the same plumbing: the workbook it owns, the target path, scroll-to-top, save, and the progress-interval setting. That duplication means every fix or behaviour change has to be repeated per sheet, and the sheets can quietly drift apart. They should share one implementation and keep behaving as they do today.

Right now SalesDetailSheet holds its own Workbook m_book and an m_interval that defaults to SheetProgressPacer::kDefaultInterval. It declares scrollToTop() and save(), and defines targetPath() and setProgressInterval() inline. CustomerListSheet repeats all of this almost word for word. The only state that really belongs to the sales sheet is m_texts and m_grandTotal, along with writeRows() and grandTotal(). I'll pull the shared part into a TemplateSheet base in sheets/TemplateSheet.h that both classes derive from publicly. Public inheritance keeps targetPath(), setProgressInterval(), scrollToTop() and save() callable with the same names, so callers don't change. Composition with forwarding methods would just bring the duplication back. The header now includes TemplateSheet.h in place of SheetRows.h and Workbook.h, so that file has to bring in SheetRows and Workbook itself.

Next, the sales .cpp probably uses m_book and m_interval directly. Those members have to be protected in the base, or reached through accessors, and the out-of-line scrollToTop() and save() definitions move into the base. I also need to check where open() lives, since it creates the copy. The comment about removing an unsaved copy suggests cleanup in the destructor, and that behaviour has to survive the move. Tests should pin down that save() still puts the file at targetPath() and that nothing exists there before save(). They should also check that an unsaved writer leaves no copy behind and that a custom progress interval still paces progress callbacks for both sheets.